Printing a listing can only go out as one fixed kind of job. Users want to choose the printer by name, the number of copies, a page range (including an open one such as "3-" meaning to the end) and one- or two-sided output, from both the window and the command line (`--copies`, `--pages`). These choices have to reach the print server together with the document's paper size. A request that cannot be met, such as an unknown printer or pages past the document's last page, should be refused with a clear message, and nothing should be queued.

Today the printing tests only look at the job file that appears and what it holds. `jobs()` lists the `job-*.pdf` files the test print server leaves in `m_jobs`. The tests also check that `Paper::ofDefaultPrinter()` reports A4 for `foliotrace-test`, and that a refused job names its queue. Nothing checks what the job asked the server for. Once `DocumentOutput::print` takes a job description (printer, copies, pages, sides, plus the paper), the tests have to confirm that each part actually reaches the server and is not dropped along the way.

I want to check at the far end, against what the scheduler received. Inspecting the printer object before submission would not show whether the options survive the trip. So I'll read an options file that sits beside the first job's PDF, with the same name but an `.options` suffix, and split it on spaces. The fake server probably has to be taught to write that file; I still need to check that. Each expected word then only has to be present. That keeps the rows from depending on option order or on extras the server adds.

I'll write one data-driven test that handles both success and refusal with a try/catch on `PrintError`. On success it waits up to 30 seconds for exactly one job and checks its options. On refusal it checks that the message starts with the expected text and that no job was queued. The rows are:
- the default printer (an empty name), which should send `copies=1` and `media=na_letter_8.5x11in`;
- the named printer with two copies of pages 2–3 on the long edge;
- the open range "3-", which should become `page-ranges=3-2147483647`;
- an unknown printer, which the server refuses with a message starting "The print server 127.0.0.1:";
- pages 90–99, which should be refused locally with "The document has " before anything is sent.

The structure catches rows that take the wrong branch. If a refusal row unexpectedly prints, its message words won't be among the sent options. If a success row throws, its option text won't prefix the error message.

Beyond this file, the command-line and main-window tests will need to cover the same job settings and the stored page setup.